When a client run by vorlik-run or the window forks a child that calls setsid() or setpgid(0, 0), that child escapes the client's process group. It survives the client's stop and lingers, running or as a zombie. Stopping a client should end and reap everything it started, escaped children included.

Today process_group offers KillIfOurs and Reap. TDosCommand::Stop kills the client's group and reaps it. Both act only on that one group, so a descendant that moved itself into a new group or session is never signalled. The existing comments say such processes are handed to us as their parents end (AdoptOrphans), and then they sit as our children, unseen. I can't find them by the client's group id, since they have left it. So I look for our own children whose process group is neither ours nor a client group that is still running. Anything this process starts itself stays in our group and is left alone. A running client's group must not be touched either, hence Claim in Run and Unclaim once its group is reaped.

Ending one escaped process can hand its children to us, so EndEscaped repeats for at most waitMs and returns the count. Zombies count too. Stop calls it even when the client could not be reaped. The tests use a script that forks one setsid sleeper, one setpgid sleeper, and one setpgid child that exits at once. They should check that both sleepers are gone afterwards and that the runner is left with no zombie children, in vorlik-run and in the window.